The name `spec` is overloaded in the lighting code. In `RenderLights` it is the gbuffer's specular colour buffer, and in the shader-variant test it is the 0/1 specular flag passed to `LightShader`. Rename them so each one says what it holds, with no change in behaviour.

Today `RenderLights` stores `gbuffer->colorbuffer[2]` in a `TTexture* spec`. It then builds the specular argument to `LightShader` as `(spec && l->color.w > 0) ? 1 : 0`, once in the directional path and once in the other light path. In `EveryShaderVariantCompiles`, `spec` is instead bit 0 of `bits` and goes straight into the same parameter. One short name stands for both a texture pointer and an integer flag, so it is easy to confuse which is which. I'll rename the pointer to `specularBuffer` and the test's flag to `specular`. Renaming only one of them would leave the two meanings looking alike.

This is a pure rename. The conditions, the bit shifts, the `continue` that skips cube variants, and the arguments to `LightShader` all keep their current values. In `RenderLights` I have to update every use of `spec`, which means both `LightShader` calls. Other files might also use a local called `spec`, so I'll search before finishing. No new test is needed. The existing variant-compile loop already checks that every combination still compiles.